When a measurement has no time, such as a spectrum loaded from a text file whose time reads "null", the TM-30 report prints "Date:null". The measurement/log and PPFD reports show the same kind of garbage. Every report should print an empty date and time for such items, and timed items should keep their date and clock time.

The TM-30 information lines build the date and time by slicing the item's time text, taking the first ten characters for the date and eight characters from position 11 for the clock. A loaded spectrum text carries "null" as its time, so the date slice yields "null" and the report prints "Date:null". The measurement and log labels in FillInformation use the same slicing, and PpfdTimeText does too, gluing a space between its two parts. Patching only this file would leave the other reports wrong. So I want one shared pair of helpers beside FillInformation, declared in report_page_draw.h. They return empty strings when the time text is blank or "null" (after trimming, ignoring case) and the usual slices otherwise. This report then includes that header and calls them.

PpfdTimeText should return empty when there is no date, so it doesn't print a lone space. The existing test expecting "Date:null" has to become "Date:". A new test should run the TM-30, measurement/log and PPFD paths with a time of "null" and with "2024/05/06_07:08:09". For "null" the output must contain neither "null" nor "/". For the timed item it must contain both the date and "07:08:09".